When a page of labels is composed, nothing keeps a label's drawing inside its own cell, so text or bars from one label can spill onto the labels next to it. Each label should be cut to its own cell. The recording test surface needs to capture that clipping too, so tests can check it.

This header declares RecordingSurface, the Surface implementation that tests use. It records each call as a SurfaceCall with a kind, points, an area, text, a value and the state in force. The Surface interface is getting two pure virtuals, SetClipRect and ResetClip, plus a SurfaceClip guard that resets the clip on every exit path. So RecordingSurface must override both or it stops compiling. QtSurface gets the same overrides.

I'm adding SetClipRect and ResetClip to SurfaceCallKind. SetClipRect stores its rectangle in the existing Area field rather than in a new field, so I'll update the comment on Area to say so. The implementations go in the source file and use the existing Record helper.

Tests should pin down the order of calls under a SurfaceClip guard: SetClipRect with the exact rectangle, then the drawing, then ResetClip. The compose tests then use that order to check that every label is clipped to its W×H cell, starting one dot before the label's origin.